The plot-results pass (Parcel) still queries AIndiv through its own database cursor, finding each plot's trees by criterion. It should instead use the in-memory trees that the other tree-walking passes already share per run, so the table is not read again.

In the installed environment, `EntornoInstalado` builds a lazy `compartidos` lambda. On first use it creates one `ArbolesCalculo` from the output database. `conArboles` hands that object to the passes that walk trees: Sp_par, Cd_par and the rest. Parcel is different. `HazCalculos` runs it directly, not through `pasadas`, so it never gets the shared trees. It opens a snapshot cursor ordered by Provincia, Parcela, DN and calls `findFirst`/`findNext` once per plot. That is a second full read of AIndiv, plus a search for every plot.

The entorno is the only place that owns the lazily built trees. So I am giving `EntornoCalculo` an `arboles` accessor and assigning it here from the same `compartidos` lambda, which means Parcel and the passes wrapped by `conArboles` reuse one instance. Moving Parcel into `pasadas` would not work, because the run itself calls it. When the accessor is empty, as in tests that build their own entorno, the pass gets nullptr and builds its own trees. A test should pin that Parcel's results match in both cases: shared trees and the pass's own. The cork fields CN, LDCH and SDCH should be part of that, since they now have to be read into the in-memory trees. I also update the index comment to note that Parcel now takes its trees through `entorno.arboles`.